The fuzz harness only decodes the paged lists (ranking, filter, search, studio, history pages) and throws the result away. It never checks what the lists' shared paging rule does with the page numbers inside those replies. A hostile or broken service can report any page number: one at the int limit, the largest 64-bit value, or the same page again and again. I want the fuzzer to drive the paging rule with every decoded page. It must fail if the rule ever asks for a page that does not exist, wraps round, or immediately asks again after a reply that did not move forward.

Today the family table routes `CommonList` and the three `Paginate` types (search results, rank items, filter movies) through `record<T>`, which calls `toModel<T>` and discards the result. Decoding is exercised, but `currentPage` never goes anywhere. That matters now that the pages have moved onto a common `ListPaging` object with tickets and a 64-bit page number. `SearchPage`, for example, no longer does its own `qMax(1, asked - 1)` and `int` casts. The risk is in the arithmetic on a reported page: stepping past the largest value, ending at zero or below, or looping when the service keeps repeating itself.

I'll add a `pagedList<Page>` family and swap it in for those four entries. It decodes once, then replays the pages' own sequence twice with the same reply. First it calls `start()`, then `accept` on the ticket, then `arrived` with the reported page, then clears `hasMore` if the page is empty, then asks for `next()` if more pages remain. Feeding the same reply as the answer to the following ask imitates a stuck service at no extra cost.

The invariants are:
- `page()` never goes negative.
- A next ticket asks for at least page 1, and for a page strictly after `pageBefore`.
- If the reply was to a following ask and did not advance past `pageBefore`, there is no immediate next ticket.

I'd rather check against the real paging object than restate its rule in the harness, because otherwise the fuzzer would only test my copy. The two list shapes differ: `CommonList` holds its data directly, while `Paginate` holds an optional list. So `hasItems` needs two overloads, and an absent list must count as empty.

Whatever else needs to move with this, such as the `ListPaging` header being reachable from the fuzz build, still needs a look. A dedicated test should pin down the real fault cases: a page at the int limit, a page at the largest 64-bit value, and a stuck page. For the stuck case it should check that the list ends after a bounded number of re-asks.